The FTP client accepts whatever a server sends on a data connection and keeps all of it in memory. If a misbehaving server streams far more than it should, a file download or a directory listing grows without limit. A file should be cut off once it runs past its listed length and reported as incomplete. A listing should stop at a configurable size and end with a clear "Listing longer than…" error. This keeps memory bounded against a bad or hostile peer.

Today the data-connection reader probably appends every received chunk to the transfer buffer. When the control channel later says 226, the buffer is handed over whole. The length passed to Retrieve is known up front, and nothing compares incoming bytes against it. Listings have no bound at all. A server that writes megabytes onto the passive socket gets all of them buffered.

For a retrieval, I want to stop reading once the buffer goes past the expected size. The test tolerates one extra byte, so there is a stated expected size plus at most one byte. Crossing the mark is itself the proof that the file is wrong, so the transfer is marked not complete and is not trusted. Listings have no known size, so they need a cap the caller can set, something like SetListingLimit. Hitting the cap should fail the operation with an error message that starts with "Listing longer than". Simply truncating the listing would quietly hide entries, which is why it must be an error. After either cutoff, the data socket should be aborted and the control state should still settle, so the session stays usable. A default limit probably needs choosing as well.

The test uses a scripted peer whose passive sink writes 4 MiB of 'x' on every data connection and answers RETR and LIST with 150 then 226. It retrieves with an expected length of 1000 and checks three things: the file comes back incomplete, it holds at most 1001 bytes, and the client settles. It then lists with a 64 KiB limit and expects the error text, with no second transfer recorded.